The probe-command tests still decode PaperText output through the old member-style decoder. The record types in the Records, Trail and similar areas are losing their member toJSON and fromJSON and getting free encode and decode functions kept apart from the record headers. These tests need to keep compiling and checking the same things: what paper-text prints for a PDF file and for a lines fixture, including the source and the paragraph counts.

Right now the test decodes the paper-text output with PaperText::fromJSON on the parsed JSON. It checks that the source is pdfkit and that there is one paragraph for the small PDF. For the mini-paper lines fixture it checks for 13 paragraphs. In PaperText.cpp the member functions become free functions in CheckCore: a toJSON(const PaperText&) and a fromJSON taking an As<PaperText> tag. Callers reach the decoder through QuorlatSupport::fromJSON<PaperText>, which probably dispatches on that tag. So the member call no longer compiles.

The fix is mechanical. I swap each PaperText::fromJSON for QuorlatSupport::fromJSON<PaperText> and leave every assertion as it is. The free functions are probably declared in the per-area JSONForms headers and not in PaperText.h, so I include CheckCore/Records/JSONForms.h. The PDFLines JSONForms header should come in as well, since this file also deals with PDFLines and probably decodes its output further down. Other tests in Records and Trail get the same treatment. Nothing about behaviour changes, so no new tests are needed. The existing checks on source, paragraph counts and the raw "source" key go on pinning down that the free decoder reads the same JSON the member one did.